Function argument and local variable names in the resolved module are stored as string views into the source text. That keeps them valid only as long as that text outlives every copy of the module. We want these names to be recorded as positions in the source, with the module itself able to hand back their text. A copied or moved module should still report the right names. Unnamed items should still read as empty.

Right now FunctionArgument and LocalVariable each hold a std::string_view name. The resolver fills it with tree_.text(p.name) or tree_.text(decl.name). The comment says these views stay valid because the module keeps the syntax tree and its shared, immutable source. So every argument and local carries a raw pointer into that text. Anything else that builds a Module also has to keep its own strings alive somewhere, which the test builder does with its static deque of kept names. I'd rather store the name as a Span, which the parser already has on the name. The module then holds one std::string_view source, set in Resolver::run from tree_.source_text(). It answers name_of(argument) and name_of(local) by slicing that text. The slicing goes in a private helper. It returns empty when start >= end or end is past the source size, so a default Span still means "unnamed" and a bad span can't read out of range. Function names stay as views for now.

Every reader of .name has to switch to module.name_of(...). That includes the argument-name helper, the module summary, the signature and hover code, and the tests. The test module builder can't hand out arbitrary strings anymore. It has to append each name to a kept source string, point module_.source at it, and return the span, with an empty name becoming an empty span. Tests should check that names come back through name_of, in order and for nested vars, and that they still match in a copy of the module.